The test that checks the panel's timer keeps ticking while a pause dialog waits is timing-dependent and can fail on a slow or loaded machine. While the dialog is open, it waits a fixed 100 ms and then expects more than five timer ticks to have arrived. It also counts ticks in a way that does not prove the panel actually handled them. The test should wait until enough ticks have really been handled, with only a generous upper bound so that a broken build still ends, and it should not rely on a fixed sleep.

In timerKeepsFiringButNoCommandRunsWhileAPauseWaits, a QSignalSpy counts Timer1's timeout emissions. Inside the modal responder, the test sleeps with QTest::qWait(100), takes the difference in the spy's count, and later asserts that it exceeds 5. This only works if the timer fires often enough within 100 ms, which depends on the timer interval and on how busy the machine is. A QSignalSpy also records an emission whether or not the panel's slot has processed it, so a high count does not show that the ticks were handled while the command register stayed the same.

My plan is to drop the spy and connect a lambda to Timer1's timeout with Qt::QueuedConnection, targeting a local QObject, so that it increments a plain int. I expect the queued call to be delivered through the event loop in the same way the panel's handler is, so each counted tick corresponds to one that was dispatched. Then I replace the fixed sleep with QTest::qWaitFor, using the condition that ticks minus before is greater than SomeTicks, and keep the boolean result. This waits only as long as needed. The 20000 ms that WaitForRunEnd already uses becomes a named RunBoundMs, and I use it for both waits so the only timeout in the test is a safety bound. The context object also disconnects the lambda when the test returns, so it never writes to a destroyed local.

The final assertion becomes a plain check that the wait succeeded. The other checks stay unchanged: the command register during the wait equals the value read on entry, Counter is 1, and the expected register is "101110101101". With QSignalSpy no longer used, its include goes away.